The notice window shows the notice file's raw contents as plain text. When the VAN delivers the notice as rich text, users see RTF control codes instead of the announcement. The notice should show its actual text, with its bold, colour and size, just as the memo viewer should.

Today TfrmNotice fills its read-only QTextEdit with ReadMemoFile(path_).value_or(QString()) through setPlainText. A notice written as RTF therefore shows up as a wall of backslash codes and hex escapes. The memo viewer TfmFileView has the same problem in LoadFile. Both viewers need to display the same file the same way, so I'd rather not parse RTF inside the notice dialog. Instead I'll read a MemoDocument with ReadMemoDocument and hand it to a shared ShowMemoDocument declared in TfmFileView.h. A document made of a single run that carries only the default format is still shown through setPlainText. Formatted runs get bold, italic, underline, point size and colour. That means including TfmFileView.h from the notice dialog.

One edge case is a file that can't be read. Previously it produced empty text. Now I skip the call, and the box stays empty, which behaves the same.

A test should write an RTF Notice.inf and check that both the notice dialog and the memo viewer show the identical decoded plain text, including the tab and paragraph breaks. It should also check that the memo viewer's title reads "공지사항" and that the bold formatting survives.